The simulator benchmarks report an instructions-per-second rate that rests on an assumption. They assume both warriors survive every cycle of every round, rather than counting what actually ran. On a busy shared machine, wall-clock rates also understate throughput when the worker gets only part of a processor. The benchmarks should report measured instruction counts, and a rate per second of the process's processor time alongside the wall-clock rate.

Today `TBenchBattle::Run` starts the simulator and waits, and `RunSeries` multiplies `InstructionsPerSeries()` by the iteration count. That helper computes 2 × MaxRounds × MaxCycles, on the comment's premise that both warriors live through every cycle. This holds only for battles built that way. Any battle where a warrior dies, or one with a different warrior count, silently gets a wrong rate. I'll have `Run` return the instructions it executed, read from `mSimulator->SeriesStatistics().mInstructions`. `RunSeries` then sums those across iterations. This drops the hand-derived formula, so the count reflects what the simulator actually did. Someone still needs to confirm that the statistics are per series and reset on each `Start`. Otherwise the sum would double count.

For the processor-time figure, I take `std::clock()` readings around the timing loop and divide by `CLOCKS_PER_SEC`. I report the result as a plain counter, "instructions/cpu-s", next to the existing kIsRate "instructions/s". `std::clock` measures the whole process's processor time. That likely includes the simulator worker thread, which is the point. If the elapsed clock is zero, for example very short runs or coarse resolution, I skip the counter rather than divide by zero. A check would run one imp battle and confirm the summed count matches 2 × rounds × cycles × iterations, since both imps survive there.